When the settings file cannot be opened, the error log's size limit ends up at zero instead of its usual default. Every message group then rotates the log into the old file. After such a failure the log should keep growing as normal, with new groups appended after earlier ones.

Today error_open reads FILE_MAX through ini_get_number, with 5000 as the default and 500 to 500000 as the range. The earlier failed open of the settings file stops later reads, and a stopped read answers 0 rather than the default. So file_max becomes 0, and the log is rotated at every group. I will name the 5000 once as a constant, use it for both the initial value and the read's default, and fall back to it when the read returns 0. An in-range read can never be 0, because the minimum is 500. The other option is to change how ini_get_number answers after a failure. That would affect every caller, and I haven't checked whether any of them depend on the 0, so I keep the fix local to this one read.

The existing test opens a settings path that is a directory and checks the first group in the log. I will extend it to log a second message (source "_source\\run", line 148, code 272) after the flush. The test should assert that this second group follows the first in ERROR.LOG and that LOG/ERROR.OLD does not exist. That shows the limit kept its default and no rotation took place.